The update server code produces shadowing warnings: some constructor parameters carry the same names as the members they initialise, and a local in `Url()` reuses a name that probably exists elsewhere in scope. We want this file to compile cleanly with shadowing warnings enabled, possibly as errors, without any change in behaviour.

The `UpdateServer` constructor takes a parameter named `config` and moves it into the member `config`. `Channel` takes `fd` and `ssl` and stores them in members of the same names. This works, because in a mem-initializer the name outside the parentheses refers to the member. But a compiler checking for shadowing flags each of these. In `UpdateServer::Url()` the local bool `tls` probably clashes with some other `tls` in scope, so I treat it the same way. The fix is to rename only the parameters and the local: `settings`, `socket`, `session` and `secure`. The members keep their names, so nothing else in the class has to change. Another option is a trailing-underscore naming scheme for members, but that touches every use and goes far beyond this warning.

The risk is a rename that misses a use. In `Channel` the new parameter `socket` sits in a scope where a `socket()` function is likely declared. That is harmless, because the parameter is used only in the initializer, but I should check that the build does not now warn about it. There is no change in behaviour to test. A clean build with shadow warnings on is the check, and the existing tests for `Url()` should still produce the same http or https prefix based on `certFile`.